Every test process that needs PostgreSQL starts its own throwaway cluster. Under ctest the tests run as many separate, often parallel processes, so the run repeatedly pays for initdb and server startup, and the test run is slow. We want one cluster started once for a whole ctest run, with every database test attaching to it and a final step stopping and removing it. Parallel test processes must not interfere with one another's data. Running the test binary by hand, outside ctest, should keep working as it does now, with a private cluster started on first use and removed at exit.

Today `PgCluster::shared()` creates a cluster on first use. It calls `start()`, which runs initdb in a temp directory, picks a free port, launches the server and creates the database "hcs" through an inline psql command. It also registers an atexit hook that stops the cluster. So every ctest process pays for its own cluster, and the `started_` flag means this object owns the server. I want a fixture test to start the cluster once and record its port and data directory in a folder named by the HCS_PG_CLUSTER environment variable. Database tests then attach to it, and a closing fixture test stops it. ctest fixtures give me the ordering. Passing the folder through an environment variable keeps the manual run unchanged: when the variable is absent, `shared()` falls back to the old start-and-atexit path.

Attaching processes run in parallel against one server. If they all shared "hcs" they would clash, so each one creates "hcs_<pid>" and drops it at exit with FORCE. Both creation and drop go through the maintenance database, so the inline psql in `start()` becomes a small helper, `adminCommand`, that returns false on failure and shell-quotes the SQL. `start()` then creates `database_` instead of a hard-coded name. Two static entry points, `startShared` and `stopShared`, handle the fixtures. The starter must not stop the server when its local object is destroyed, so it clears `started_` and `dir_` after writing the state file. The stopper reads the file back, sets `started_`, and calls `stop()`. If no file exists the cluster never started and there is nothing to do. An attacher that finds no record throws with a clear message pointing at the fixture.

The header comment and the `database()` comment need updating to describe both modes. A test should check that two attached processes get distinct databases and that stopping removes the state folder. Separately, I'm probably lowering the fault-matrix default time per fault, because the whole suite now runs under ctest often.